When a script opens a popup menu in a headless run, nothing can ever pick from it, so the frame step waits forever and the run hangs until a guard kills it. Such a popup should close at once as if dismissed with Esc, with a note in info.txt. Tests that really do play the user through injected input still need the popup to stay open and wait. Separately, a key-up that the desktop generates when its window loses keyboard focus should be distinguishable from the user actually releasing the key.

Today ShowPopupMenu only delivers identifier 0 early when the menu set has no usable submenu. Otherwise it enters the modal loop and waits for input. Headless, with no test injecting anything, that wait never ends. Worse, RunModalLoop sleeps through SleepMs, and under a fake clock that time stands still. I want a single question the menu code can ask: can anyone answer input right now? On a real display the answer is always yes. Headless, it is yes only while a test has said it is playing the user. The answer belongs to the backend, so I am adding a userPresent hook to PlatformBackend and a PlatformUserPresent wrapper in the window header. I prefer this to a timeout inside the menu code, which would make results depend on timing. When the popup is skipped it posts 0, as Esc would, and writes an info line. The modal loop switches to SleepRealMs so a fake clock cannot stall it.

The test-facing switch sits next to the Inject functions, and the attachment outlives engine restarts. So MenuTest has to attach in SetUp and detach in TearDown, or it would leak into unrelated tests. A test should pin down three things: a headless popup with no player returns 0 immediately and logs the message, and with a player attached the injected choice still arrives.

For keys, the lParam already carries the side-specific virtual key in bits 16–23. I am reserving bit 32, well clear of those bits, in the 64-bit lParam as a marker meaning "key-up made because the window lost the keyboard; the key may still be held." PostKeyMessage gains a defaulted flags argument that is ORed into lParam, so existing callers are unchanged. Whichever focus-loss path posts those key-ups probably needs to pass the flag; that path still needs a look.